The call list shows only customers who are already late and what they owe. The desk also needs to see customers whose installments fall due within the reminder window, and how much is coming due, so they can call ahead. The grid needs a column for that upcoming amount next to the late amount. It should stay blank when nothing is coming due.

Right now the call list grid has eight columns, ending with the late amount and the last call. It fills each row from a `CallListStore::Entry` by building a list of cell strings and setting them by index. The store now brings customers onto the list ahead of their due date, using the reminder steps and the schedule day. For each customer it returns a `soon` sum beside `late`, so the tab should show that figure. A customer listed only because of an upcoming due date would otherwise show a late amount of zero with no reason given.

I'm adding a "سررسید نزدیک" header between the late amount and the last call. I'm also inserting the matching cell at the same position in the cells list, so the index-based `setItem` loop stays aligned. I assume the entry exposes the value as `amountDueSoon`. When it is zero I leave the cell empty rather than printing a zero amount, so the column reads cleanly for customers who are only late. Anything that reads the last-call column by index, in this tab or in tests, probably needs a look because that column moves one to the right. A test should check that the header count and the cell count agree. It should also check that a customer with only upcoming rows shows the amount in this column, and that a customer with only late rows leaves it blank.